The SDL audio backend opens the sound device at start-up and holds it until the program exits, even when nothing is sounding. It should open the device only when a sound is asked for and release it once the sounds have gone quiet for a while.

Today the SDL backend opens SDL's audio and SDL_mixer when it is constructed and closes them in its destructor. To close the device after a quiet spell, it needs a way to check again later, but the host interface only has sleep, doEvents and window timers. Running the check during a sleep would be wrong. Using a form's timer would tie the backend to some window. So I am giving vb::Host a virtual runLater(ms, task) that runs the task once, on the UI thread, the way a one-shot timer with no window would. Each call queues its own task. The default implementation does nothing, so a host without timers keeps working unchanged.

QtHost can use QTimer::singleShot. HeadlessHost needs a multimap of tasks keyed by due time, checked in deliverUntil alongside the timer queue. A task runs before a timer only if its time is strictly earlier, so a tick due at the same moment goes first. Tasks due at the same time run in the order they were given. A task may schedule another one. A test should pin down that order, that nothing runs during sleep, and that a nested task runs at its own due time.